In the New Image dialog, choosing a size and colour depth that the icon already has shows a warning and adds nothing. The dialog then closes anyway, so the user has to reopen it and enter every setting again. When the format is refused, the dialog should stay open with the warning shown, so the user can pick another size or depth and press OK again.

The OK button's handler calls btnOKClick() and then always calls accept(). Inside btnOKClick(), a format that IsFormatUnique rejects makes it return early, after the warning. The other early return covers a missing active desk or icon. Because the function returns void, the caller cannot tell a refusal apart from a successful add, and so the dialog closes in every case.

I will make btnOKClick() return bool and have the lambda call accept() only when it returns true. A duplicate format returns false. The full add path returns true at the end, after CenterImage. The no-desk or no-icon case returns true, so the dialog still closes as it does today. Keeping it open would leave the user stuck with nothing to add to. I prefer this over pulling the uniqueness check out into the lambda, because btnOKClick() already owns that check and the warning. The header declaration has to change to bool, and I will note there what false means. Any other callers of btnOKClick() probably need a look, but ignoring the return value is harmless for them. A test should check three things: a duplicate format leaves the dialog open and the icon unchanged; a unique format adds the image and closes the dialog; and with no active desk the dialog closes.